Today a part's hourglass control is checked only for one-point solids and quadrilateral shells. A viscous coefficient too large for the run's time-step scale factor goes unnoticed, and the damped modes then grow step by step. The run should stop up front with a message naming the part, the coefficient and the limit. Four-node membranes should be checked the same way.

Right now selectPartControls takes only the parts. It asks consultsHourglass whether a part's section has one-point hexahedra or BT shells, and if so it rejects forms the elements do not compute. It never sees the time-step scale factor. That means it cannot tell that a viscous QM times TSSFAC above 1/8 lets a one-point hexahedron's mode rate flip sign and grow. Membranes skip the check entirely.

I'll pass safeFactor into selectPartControls and split the yes/no test into a use kind: none, solid, or shell, where shell covers ET_MEMBRANE4. Keeping solid and shell apart matters because shells and membranes do not compute the assumed-strain form, while solids do. The check is QM times factor compared against 0.125, with equality accepted. I take the solid bound even for shells, whose own limit is near 0.153, so one conservative threshold covers both. The message suggests the largest QM, the largest TSSFAC, or a stiffness form instead. Every caller must now pass the scale factor. Tests should cover a product exactly at 0.125 passing, one just above it failing, a membrane part being checked, and a stiffness form never being rejected.